The scene-line path in the software device transforms waiting polyline segments four at a time. It then hands them, four at a time, to the settled-line walk in the rasterizer. These scene segments are only a pixel or three long, so per-segment set-up and per-batch overhead dominate. A four-lane batch leaves half of a wider vector register unused on targets that have one. The transform and the settled walk should work on eight segments per batch. Every lane must still give the same bits the scalar path gives, so rendering output stays identical.

Today DrawWaitingSegmentsInLanes gathers kWaitingSegments (4) segment ends into Float4 lanes. It multiplies them by wvpLanes_, the world-view-projection elements splatted per lane, and works out the inside mask and the screen positions. When all four are inside and the previous end is inside and on screen, it checks that each segment's depth bits are settled. It builds each lane's start from the one before with Starts, and computes depth bits with DepthBits4. If every lane passes, the four go straight to raster_.DrawSettledLines and the last end is kept for the next segment. The rasterizer side likewise queues kPendingLines (4) and walks them in WalkLines over Float4.

The need is throughput. Segments are tiny, so set-up dominates, and doubling the lanes halves the number of batches and of scalar fallbacks to the slow per-segment path. Widening only the device side would not help: DrawSettledLines takes the lane vectors directly, so the rasterizer's walk, its pending queue and its signatures must all move to eight lanes together. The shared lane header also changes: I include the header that provides Float8, Int8 and Filled<>, in place of the float4 one. I use Filled<Float8> instead of Splat so the lane width is explicit. The small helpers get SV_LANES_INLINE, and the lambdas SV_LAMBDA_INLINE. Without that they might not inline into the SV_LANE_CLONES clones, and a call across a 256-bit argument would cost more than it saves.

Several constants are tied to the width and each must move. The all-inside test goes from 0xF to 0xFF. The Starts shuffle must take lane 0 from the splatted first value and then lanes 0 to 6 of v. The last end is taken from index kWaitingSegments - 1 and no longer from a literal 3. The result buffer's alignment goes from 16 to 32, so that LoadBytes<Int8> is an aligned whole-vector load. The opaque check compares against Int8{} - 1, which avoids spelling out eight -1 literals. PendingLines alignment goes to 32 as well. The x, y and z vectors stay built element by element from w's fields, because a whole-vector load would stall on the stores that were just made.

I considered keeping the Float4 API and calling it twice per batch. That keeps the code smaller, but it gains nothing on wide targets and doubles the per-call set-up, which is the whole cost here. Another option is making the width a template parameter. That is more machinery than one fixed width needs. PlanLine in the rasterizer still uses Float4 for one line's four end coordinates, which is a different use of four lanes. It only needs the renamed index helper, LaneCentreIndexNear.

Edge cases stay the same as before. When fewer than eight segments wait, the lanes past n hold old ends, which get computed and ignored. The all-inside fast path needs n to be exactly kWaitingSegments, so a partial batch still falls through to the scalar path. In WalkLines, `usable` masks lanes at or past n, and lanes with NaN or huge deltas, so conversions never meet them. The depth test stays lane for lane: z0 == sz, or dz finite within ±3.4028235e38, with matching depth bits at both ends.

A test should draw long polylines whose segment counts are not multiples of eight, for example 7, 8, 9 and 17. It should mix in-volume and out-of-volume ends, an off-screen previous end, blending on with translucent colours, and depth that changes within a batch. The colour and depth buffers must come out bit-identical to the scalar per-segment path. The test should also check the last-pixel setting and that the end kept after a batch is the eighth segment's.